When an interior index node changes but still fits its page, the writer builds that node's entry list twice: once to check whether it fits and once more to write the page. This is wasted work on a hot path of every update. The node should be written with the same page contents as before, listing its entries only once.

In applyToNode, once a change has touched a node, I call nodeFits(n, 0, n.children.size()) and, if it fits, writeNode(n). nodeFits probably lists the entries into nodeEntries_ and checks them with rangeFits. writeNode then calls listNodeEntries over the same full child range again, rebuilding nodeEntries_ just to get the childTail and the entries to serialize. Nothing changes in between, so the second listing is pure repetition.

My plan is to call listNodeEntries once in applyToNode, keep its returned childTail, check rangeFits on nodeEntries_ directly, and hand both to a new writeListedNode(const Node&, uint32_t childTail). That function writes the page from nodeEntries_ as they were left. writeNode stays for other callers and becomes a thin wrapper that lists and then calls writeListedNode, so its behaviour is unchanged. I prefer this to having nodeFits return the childTail, because nodeFits is also used for sub-ranges that never get written. The contract is that nodeEntries_ must not be touched between listing and writing, so the header comment must say so. The split path still goes to splitNode. A test should check that the pages written for a node that fits, including the header's childTail, prevPage and nextPage, match exactly what writeNode produces.